The terminal-result enum is being renamed from `Terminal` to `TerminalCode`, so that the CSA reader can carry real result codes instead of bare integers. The test helper that builds random records still uses the old name and no longer builds. It needs to follow the rename and keep producing the same random endings.

In `makeRandomRecord`, the main line gets its ending from a switch on `draw(rng, 0, 3)`. Cases 0, 1 and 2 add a resign, suspend or time-loss terminal through `store.addMove` with `core::kAddStoreAll` and zero seconds. The default case leaves the line open. All three cases spell the enum `core::Terminal`, which is now `core::TerminalCode`. I only swap the qualifier. The random draw, the choice of codes and the seconds argument stay as they are, so records built from the same seed should come out the same. There is no behaviour to redesign here.

The longer name pushes these calls past the line width, so I rewrap them the way the formatter would. The same rename has already been done in the record tests, the game generator and the decorate helper. A quick search for any other `Terminal::` use would catch the rest. The existing round-trip tests that use these records are the check, and they should pass unchanged.